Event handlers registered with the application today receive raw SDL events. That makes SDL's header leak through the application header into every consumer, such as the input layer. Handlers should get a platform-level event they can ask for translated input, so SDL stays inside the platform code.

At present TApplication::Dispatch hands each handler the SDL_Event directly, and EventHandler is declared as a function of const SDL_Event&. Because of that, the application header includes SDL.h, and so does anything that includes it. The input code then calls TranslateInputEvent on the raw event and touches SDL mod state itself. I want the header to depend on an AppEvent wrapper instead. Dispatch builds one AppEvent from the SDL event before running the handlers and passes it to each. The quit and window-close checks that follow still read the SDL event, so this file now includes SDL.h on its own. I keep the copy of handlers_, because a handler may add handlers.

AppEvent is built once per dispatch and not once per handler, which keeps construction off the inner loop. The input handler changes to call event.Input with the game window id. Other callers that relied on the header pulling in SDL probably need their own include now, and the display code is one place that needs a look. A test should check two things: a handler that returns true stops the loop and also stops the quit handling, and SDL_QUIT still terminates when no handler consumes it.